The find bar's text search only works for code page 932 (Shift-JIS). In a file that is UTF-8, UTF-16LE/BE or EUC-JP, typed text turns into the wrong bytes or gets refused. Text should become its bytes in the file's own encoding. A character that encoding can't hold, or a lone surrogate, should be refused with a message that names the character. The line-break hint should give the encoding's own bytes.

Today encodeTextPattern builds its own QHash from code page 932. It walks the single bytes, then the lead and trail bytes with NEC-selected IBM (ED, EE) last, then adds the JIS-mapped differences. Its only refusal message names code page 932, and the line-break hint is fixed at 0D 0A and 0A. That is wrong for any file in another encoding. I'll give the function a TextEncoding argument that defaults to Cp932, so existing callers keep working. The per-character choice moves to CharacterEncoder, which already knows each encoding's preferred form, so the header only needs to include TextEncoding.h. I won't grow the table inside this file.

There are a few edge cases. Surrogate pairs must become one code point. A lone surrogate needs a message that shows no glyph but still gives the U+ value. The line-break hint should be built from the encoder's own bytes, so UTF-16LE gets 0D 00 0A 00. The callers should pass the file's encoding, which still needs a look. Tests should pin down UTF-8 four-byte output, the UTF-16LE surrogate order, EUC-JP three-byte JIS X 0212, and the wave dash and full-width tilde kept apart. They should also pin down NEC row 13 refused in EUC-JP and the per-encoding break hints.